The journal code sits under the data layer. One class both defines the journal's tables and runs the queries over past runs. A single enum named Desenlace is used both for how a run ended and for what a reconnect found about a group commit. Callers cannot tell which meaning they are dealing with, and the journal does not stand as its own component. The journal should become a module of its own. Run outcomes and commit-confirmation outcomes should have distinct, clearly named types. Table definitions and run queries should live apart. The export path must keep the same behaviour as today.

Today the export function includes the journal header from the data directory. Before it opens a journal it asks `host::ExigeTransacciones` to check the journal's tables for the export operation. It gets those table names from a static on `Bitacora` itself. When it closes the journal, it maps its result onto `Desenlace::Hecho`, `Cancelado` or `Fallido`. The accumulation code uses that same `Desenlace` name for `Guardado`, `NoGuardado` and `Desconocido`, which describe a confirmation. So one identifier carries two unrelated meanings. I am splitting it into `EstadoCorrida` for a run's outcome and `EstadoConfirmacion` for the group-commit check. I am moving the journal to a journal directory and putting table naming in `EsquemaBitacora` and lookups in `ConsultasBitacora`.

I could keep `Desenlace` as an alias to make the move less disruptive. I won't, because the aliased name would still blur the two meanings and new code would keep picking it up. For this file the work is mechanical. I update the include path and order. The transaction check now asks `EsquemaBitacora::tablas(Operacion::Exportacion)`. Both calls to `cierra` take `EstadoCorrida`: the early failure path that returns right after writing a file, and the final three-way choice on `r.ok` and `r.cancelado`. The counts stay `{r.pedidos, r.renglones, 0}`, the messages stay the same, and `juntaAvisos` is still called the same way.

Other callers also need updating. The accumulation code picks up the new `EstadoConfirmacion`. The tests switch to `EstadoCorrida` and call `ConsultasBitacora::corridas` and `pedidos` and `EsquemaBitacora::tablaHuellas` and `tablaCorridas`. The build lists probably need to point at the new paths. The existing journal tests should continue to pin down that a run is recorded with the right outcome, message and counts. One test should also confirm that a journal that is never closed still reads as failed. Another should confirm that a killed session is reported as interrupted.